The live-link loader only looks for libraries ending in "32.so" and "64.so". On Windows the live-link library is a DLL, so it can never be found and live linking fails there. The loader should pick up the library under the platform's native file naming, alongside the rest of the Windows port.

Right now the loader walks each stem and tries the 32-bit name first, then the 64-bit one, with the ".so" suffix fused into the width literal. The platform seam header describes only a POSIX backend. As a result, a Windows build asks loadLibrary for "name32.so" and gets nothing. I could add an #ifdef around the literals in the loader itself. But the header already owns the platform split for loading. The log platform header chooses its path separator per platform in the same way. So I'll put a per-platform suffix constant in this header, ".dll" under _WIN32 and ".so" otherwise. The loader will build the name from stem, width and suffix.

The suffix has to be a wide string, since the stems and loadLibrary take std::wstring. The header comment should also name the Windows backend file. The 32-then-64 ordering stays exactly as it is. A test should pin that the composed names are "stem32" and "stem64" plus the platform suffix, tried in that order.